The selection tests carry more separate cases than they need. The select-all test and the test for which floor counts as selected build on the same fixture state. They should read as one case so the suite stays compact without losing any check on selection status or the selected floor.

Right now SelectionTest has two neighbouring cases. SelectAllKindsFireTheirKindAndStatusIsRecomputedOnRequest selects all floors and checks the packed state string. It also checks that the status stays stale until UpdateSelectionStatus is called. Then SelectedFloorIsTheOneVisibleElseTheOneSelected checks GetSelectedFloor against the fixture's floor, adds a second floor with AddFloor(2, 6.0), and expects nullptr. Both run against the same fixture setup. Other test files are being tightened the same way, with their assertions combined into fewer statements, so I want the same compactness here.

I'll fold the floor checks onto the end of the select-all case and rename it SelectAllKindsRecomputedStatusAndTheSelectedFloor. The old test name, written out as a sentence, goes in a short comment so the intent stays readable. The risk is that the floor assertions now run after the select-all calls instead of on a fresh fixture. So the expectation that GetSelectedFloor returns floor before the second floor exists still needs checking in that state. The rest of the old floor test's body carries over unchanged.